When an EM call is given output buffers of the wrong shape, it fails with a flat runtime error that lists both shapes. Other shape checks in the module now report which argument is at fault, against its expected shape, through the shared refusal path. This one should report that way too, so callers can tell whether p_em or q_em is wrong and handle it consistently, while keeping the existing message text.

Today check_em tests whether p_em is (m, k) and q_em is (n, k). If either check fails, it raises a plain runtime_error whose text carries both shapes and the expected ones. The neighbouring adam, two_equal and rsvd checks go through refuse_unequal_shapes, shared_extent or require_extent, and each passes the old text along. I want the EM check to line up with them. The shape checks here are against fixed expected dimensions, not between peers, so refuse_shape with an explicit target fits better than refuse_unequal_shapes.

I build the old message once. If p_em is off, I refuse it first against {m, k}. Otherwise, and also when p_em turns out fine, I refuse q_em against {n, k}. That second call only runs when the combined condition held, so q_em must be the mismatched one. The code relies on refuse_shape throwing whenever p_em really differs. The empty third argument's meaning needs a look. Tests should pin down each case: p_em wrong alone, q_em wrong alone, and both wrong. When both are wrong, p_em should be reported, and the old text should be kept.